With many devices open, each showing dozens of IOs, it is hard to find a particular IO or to see which values just changed. Today every window lists all of its rows, and a value that changes is just redrawn, with nothing to draw the eye to it. I want one find field (Ctrl+F to reach it, Escape to clear it) that narrows the rows of every open window at once. It should take plain text or a regular expression, and turn red with the reason when a pattern does not compile. I also want a "changed only" mode that shows just the IOs a pass changed recently. A changed row's name should light up briefly.

Right now `set_value` returns nothing. It finds the row, skips it when the row is not marked and already shows the same image, and otherwise pushes the value into the widget and updates the colour. The caller cannot tell whether the value actually moved, so a "changed only" filter has nothing to go on. The plan is for `set_value` to return true exactly when the row had a valid `last_image` and the new value differs from it. The control panel can then record the change with a timestamp. The first value a row ever gets does not count, because `last_image` is invalid then. A format change also invalidates `last_image`, so re-showing after one does not count either. A marked row that is offered the same value again is not a change.

Label styling is the awkward part. Each label gets `label_style_` once at creation, which is how rows made after the first build carry `NEW_ROW_STYLE`. `reset_label_colors` then blanks every label's stylesheet. If I set a highlight colour directly on the label, ending it would have to guess what to restore, and the red mark would be lost. So I'll keep the facts on the `Row` instead: whether it is a new row, and until when its highlight lasts. A single `set_label_style` will derive the stylesheet from those, with the highlight taking precedence over red, and red over nothing. Once the light fades, a new row's red mark comes back. `reset_label_colors` will clear the new-row flag and re-derive the style through the same function. One consequence is that a row lit at that moment stays lit until its time runs out, which seems right. `set_label_style` compares against the current stylesheet before setting it, because restyling a widget on every pass is not free.

To end the highlights I'll use one `QTimer` per window rather than a single-shot timer per change. A busy pass could light dozens of rows, and a timer each is wasteful. The timer ticks at a quarter of `HIGHLIGHT_MS` and is started only when something lights up. Each tick clears rows whose deadline has passed, and the timer stops itself when no row is lit. As a result a highlight lasts between `HIGHLIGHT_MS` and about a tick longer. The tests need to tolerate that rather than assume an exact expiry.

For the find side, the window gets `apply_filter`, which takes the filter and a `now`. "Changed only" is time-dependent, so the caller passes the clock instead of each window reading its own. A row's `hidden` flag records the current state, and I touch `setVisible` on the label and widget only when that state flips. Showing or hiding re-lays out the whole form, and the changed-only filter gets reapplied after every pass and on a one-second clock. The control panel side also has to change. `show_device` should call `note_change` when `set_value` reports true, and the filter should be reapplied after devices are remade or created. There should also be the Ctrl+F shortcut and an Escape shortcut on the field. What the filter accepts, including the regex error case, is probably best kept in its own class that the panel owns.

Tests can't read widget visibility reliably before the windows are shown, so I'll add `row_shown` and `row_highlighted` accessors that report the stored flags. They should pin down four things. Text and regex patterns narrow every window at once. A bad pattern colours the field and hides nothing. Escape clears the field and restores all rows. With "changed only" on, rows are hidden until a pass changes them, and then they are shown and highlighted.

I also want a check that a highlight ends after `HIGHLIGHT_MS` and that a new row returns to red afterwards, since that is the interaction most likely to break.